When two compared folders contain a file with the same name, the first grid column marks the Primary side as newer or older (N/O, or Ν/Π in Greek). Finding this needs only each row's date and time, yet every row is fully parsed first. That work adds up on large comparisons. The marking should come straight from the two stamps, date first and then time, and give the same N/O result for normal rows.

Today FinalProcessing walks the grid. For each row where both names match under the case rule and neither side is a folder, it calls ParseResultRow on both output list entries, passing each entry's item data. It then joins fields[5] and fields[6] into one string per side and compares those strings. The marker is N/Ν when the Primary stamp sorts higher and O/Π when it sorts lower. A full parse builds every field of the row just to read two of them. I suspect that cost matters because the loop runs once per matched row. Joining date and time into one string also quietly assumes the date field always has a fixed width.

The stamps are stored as YYYYMMDD and HHMMSS, and they are the last two "|"-separated fields of a row. So I'll add a small helper in the anonymous namespace. It finds the last '|' and the one before it, and returns views of the date and time without copying. I compare the dates first and fall back to the times only on a tie. That removes the fixed-width assumption. The item data is no longer needed here. If a row has fewer than two '|', the helper returns empty views. Two empty stamps compare equal and leave the cell unchanged. An empty stamp against a real one compares lower, and that probably needs a look to see whether such rows can reach this branch at all.

A test should cover four cases: same date with a later Primary time gives N, an earlier Primary date gives O, identical stamps leave the cell unchanged, and the Greek flag selects Ν/Π.